The port-to-process lookup treats any process whose command line has the port number as a separate argument as the one serving that port. This misattributes unrelated processes. Only explicit forms such as --port=8080 or TCP-LISTEN:8080 should count, and docker-proxy should still be found.

The namesPort data set has a docker-proxy row expecting true: its command line carries "-host-port 8080" with 8080 as its own token. That row forces namesPort to accept a bare argument equal to the port. This rule is probably too loose, since any program given that number as a plain argument would also match. The "longer number" case (18080 is false) only guards against substrings, not against lone tokens. I want namesPort to match only when the port is tied to something that marks it as a port, like "--port=8080" or the "host:port" form in "TCP-LISTEN:8080".

I won't special-case docker-proxy inside namesPort. It is better covered where it actually gets identified, which is the cgroupSearch path, so I drop its row here and leave a short comment pointing there. The matching logic in namesPort still needs its standalone-token branch removed, and cgroupSearch needs a check that docker-proxy is still found. The remaining rows should pin down that --port=8080 and TCP-LISTEN:8080 match and that 18080 does not. A row with a lone "8080" argument expecting false would be worth adding.